The events fuzz target raises false failures. When a client waits "from now" and gets its 200 with no event and before its time is up, the harness only accepts that if enough requests were sent after that client's own. The daemon, however, parks waiters in the order it reads connections, not the order they were sent. So once more clients have asked than the waiters' bound allows, any of them may be the one pushed out, including a later one. The harness should accept exactly the answers the daemon may legitimately give, and the header comment should state the rule the same way.

Today each Client keeps three things that happened after its request was sent: events_after, ms_after and asked_after. Every new request increments asked_after on all clients already in the vector. In take_answer, a from-now client's 200 passes only if an event followed, its wait reached kWaitMs, or asked_after is at least kMaxWaiters. The last condition assumes the daemon evicts the oldest parked waiter as newer ones arrive. But the daemon parks connections in the order it reads them, and that can differ from the order the harness sent them. A client sent late can be parked before earlier ones and then pushed out by requests that were sent before it. Its asked_after is then small, and the CHECK fires although the daemon did nothing wrong.

A per-client count based on send order cannot describe this, so I am dropping asked_after. In its place I keep one count of requests for the whole input. It is reset at the start of LLVMFuzzerTestOneInput and incremented wherever a request is sent. The condition becomes: this count is strictly greater than kMaxWaiters. Because the count includes the client itself, that means at least one request beyond the bound, which is the point where some waiter has to give way. The check is looser than before, but it is still meaningful. With at most kMaxWaiters requests in an input, a from-now client answered with no event and no timeout still fails. The count is never decremented when clients leave or are answered, so it is a bound over the whole input, not over the clients still parked. That fits the goal of accepting every order the daemon may read in. The header comment's "later ones pushed it out" wording changes to match, as does the comment on the fields that remain.

To test this, I would replay an input with more than kMaxWaiters from-now clients and no events where the reading order differs from the send order; it must not trip the check. An input that stays at or under the bound must still catch an answer that came too early.